MEMLOOKUP and MEMMATCH should treat text that differs only in letter case as the same key, as Excel's exact MATCH does. Today a remembered position can be rejected over case alone, so results diverge from MATCH. The functions' implementations should also be callable from other code.

When MEMLOOKUP or MEMMATCH reuse a remembered position, CheckRememberedPosition reads the cell at that index, from a range or an array and along rows or columns. It accepts the hit only if ViewOf(cell).Compare(key) is zero. That comparison probably respects letter case for strings, so "apple" against "Apple" counts as a miss even though exact MATCH treats them as equal. I will put one small equality test in an anonymous namespace and use it in both branches. It returns false for a null cell, uses CaseBlindEqual when both cell and key are text, and otherwise falls back to the existing Compare. I prefer this to folding the key up front as CompareLookupKey does, because the cell text is not folded and I only need equality here, not ordering.

I also need the MEMLOOKUP and MEMMATCH implementation functions declared next to the other _12_Impl entries, so other code and tests can call them. Tests should check that a remembered position holding differently-cased text still hits. They should check that a number key against the text of that number still misses, and that an out-of-range read yields 0, for both vertical and horizontal layouts.